The command-line tool, kertoctl, can already check the database and run SQL statements. It cannot write out the contents of a table or a stored list. Today that takes starting the GUI, opening the browser, and using print or export by hand. That is awkward for scripts and scheduled jobs, and on servers that have no display it is not possible at all. We want one command that takes a database, a table (by SQL name or alias) or a list code, and an output kind: PDF, CSV, HTML, or plain-text print (.prn). It should write the file and give clear messages and exit codes when something fails.

At present kertoctl's main only knows commands like check and sql. Each one opens a connection through openDatabase and reports back through userIo().message. The logic for browsing, grid printing and export lives in the interactive program. There, runProgram registers things such as registerRecordActions and registerFindFilterSort, and after this work it will also register registerExport and registerPrintGrid. None of that is reachable from the command line. I plan to add an "export" command with exactly four arguments: database, table or list code, one of --pdf, --csv, --html or --prn, and a file. I check the arguments up front with refuse, which gives the usage-error status, so a bad kind like --xls or a missing file name never touches the database.

To resolve the name, I try tableNumber first and then fall back to a case-insensitive match against each TableDef's alias. If neither matches, I treat the name as a list code and use openListBrowser with full "IIIII" rights. If that returns nothing, the message is "Nincs ilyen tábla vagy lista: ...". For a dictionary table I first check tableExists, so a missing table gets a specific message. After that I build the browser with buildTableBrowser. In both paths, a browser whose cursor is not open counts as a failed query. I want exactly one message per failure, and a null return that the caller turns into kExitFailed. I call loadSystemParameters before building the browser, because the browsers probably depend on parameters the GUI would normally have loaded at login.

For CSV and HTML, exportBrowser already takes a mode and a file. I reuse it, and kExportFailed and kExportDone supply the same wording the program uses. Printing is harder. printGrid expects a print device that ends up in a preview or on a printer. Rather than writing a second printing path, I install a print presenter that hands the device to presentToFile, and clear it again afterwards. The "DC" mode selects graphic (PDF) output, and an empty mode gives the text (.prn) output.

Graphic printing needs Qt, but kertoctl has no window. So the gui layer gets startHeadlessPrinting and stopHeadlessPrinting, which wrap startPageGraphics and stopPageGraphics. I only call them for PDF. If starting fails, I report that graphic printing is unavailable and return failure without printing.

The print job writes intermediate files into TMP_DIR. Two concurrent runs must not collide, and each run should leave nothing behind. So I create a directory with mkdtemp under temp_directory_path, point TMP_DIR at it with a trailing slash, and remove_all it on every exit path after it exists. That includes the headless-start failure. If the directory cannot be created, that is its own message.

A database test against both backends should pin the CSV output: the BOM, the header with the column titles, semicolon fields quoted when they contain a semicolon, and CRLF rows. It should check that HTML escapes "<b>". It should check the error cases: an unknown name with status 1 that leaves no file behind, an unwritable path with status 1, and the unknown kind and wrong argument count with status 2. A second test should create a stored list (lista_f and lista_a rows for "KVV") and print both a table and that list to PDF and .prn. The Qt dialog test should cover the EXPORT template the GUI uses, including its progress bar.